Importing a large CSV contact file is slower than it should be. Building each row's contact costs several memory allocations and string copies, even for the most common file shape, where the name, address and telephone each come whole from a single column. Large imports should get noticeably faster with exactly the same results: the same chosen phone and address, the same notes, and the same splitting of Google's " ::: " multi-value cells. The reader also needs a way to tell when a layout is that simple one-column-each shape, so such files can go through a quicker path.

Today `CsvLayout::entry` runs once per row and allocates more than it needs to. The `text` lambda returns a `QString` by value, so every lookup copies a string, and a missing column builds a fresh empty one. The phone loop then keeps that copy in `cell`. The candidates live in a `std::vector`, and its `reserve` allocates on the heap for every row. For each address, two `QStringList`s are built and `addressFromParts` is called even when the layout has no street or place columns. In that case `c.text` just ends up empty, and the code falls back to `a.whole`. Every phone cell is also scanned for " ::: ", although most cells contain no colon at all.

I want `text` to return a const reference. Both arms of the conditional must be lvalues, so the out-of-range arm needs a function-local `static const QString none`. A temporary there would leave a dangling reference. With that in place, `cell` can be a reference too. Later assignments such as `c.text = text(a.whole)` still copy, which is correct because the candidate owns its text. A row has only a few candidates, so a `QVarLengthArray<Candidate, 8>` keeps them on the stack and spills to the heap only in unusual rows. That means `choose` has to take a pointer and a count instead of a `std::vector`. Its declaration and definition change with it, and I can drop the `static_cast<std::size_t>` indexing at the call sites. I pick this over a member buffer reused across rows because `entry` is const, and a buffer would add mutable state.

For addresses, I only build the part lists when `a.street` or `a.place` is non-empty. Otherwise `c.text` stays empty and the existing fallback to `a.whole` runs as before. For phones, a cheap `contains(u':')` check comes first and short-circuits before the substring search. A cell without any colon cannot hold " ::: ", so behaviour is unchanged.

The bigger gain comes from not building an `Entry` at all for simple files. I add `oneColumnEach`, which reports the name, address and phone column indices when the layout is strictly one column each. That means no joined name, exactly one display column, none of the prefix, given, middle, family or suffix parts, no organization, and one phone with no type column. It also needs one address with a whole column, no type, and no street or place parts. Any deviation returns false. Presumably the reader then hands raw field bytes to the sink's `takeAsItIs` and falls back to `entry` when that declines. Whether the sink rejects phone cells containing " ::: ", or anything needing decoding or a note, is its job, and I still need to check that it does. The reader's handling of `plain_` and `unread` on the quick path also needs a look, since `entry` uses them.

Nothing else in `entry` should behave differently. The favoured kinds (`Mobile` for phones, `Home` for addresses), the note texts passed to `choose`, and the length bookkeeping all stay as they are.

Tests should pin down several things. `oneColumnEach` must accept the plain three-column layout and reject each disqualifier on its own: a type column, street parts, an organization, or a second phone. `entry` must still split " ::: " cells, keep a cell with a colon but no separator whole, and return empty text for columns past the end of the row. A layout with more than eight phone candidates should still choose correctly. An address with street parts that are all empty must still fall back to the whole column.